Our file helpers can write, rename, sync and join paths, but they cannot tell whether a file has changed or list what a folder holds. Callers that want to notice a file being replaced or edited behind their back, or want to scan a folder, have no way to do it. Add both abilities without reading file contents.

Right now this file offers path joining, directory extraction and the write/rename/sync helpers with their fault seam. I need two cheap queries on top of that. The first gives a fingerprint that sets one version of a file apart from another. A plain mtime comparison misses a same-second rewrite and an atomic replace through rename, so I take size, mtime in nanoseconds from st_mtim, device and inode, packed into a FileStamp whose operator== is defaulted. StampOf answers nothing for a missing path and for anything that is not a regular file, because a directory or device has no meaningful "version". The nanosecond sum uses int64 so it won't overflow for realistic dates.

The second is FolderEntryNames. It wraps opendir/readdir, drops "." and "..", and returns an empty list when the folder can't be opened. An empty folder string means the current directory, which matches how JoinPath treats an empty folder. I return names only and leave stat calls to callers, to keep it cheap. The declarations go in the header, which also needs the optional and vector includes. Tests should pin down the following: a rewritten file with a different size gives a different stamp, a replace via rename changes the inode, a directory or missing path yields nullopt, and listing leaves out the dot entries and returns empty for a missing folder.